Every time the parent-level combo box on the class area page is filled, each id is checked against a set of ids already listed. That check matters only for the name → id hash handed in through setSortedLevelsCB, where one id can appear under several names. The page's own lists, built in ensureLevels and setData, hold each class once, so they pay for a set and a lookup per entry for nothing. Keep collapsing repeats for the hash, and fill the page's own lists without that work.

Today fillLevels sorts the levels by name with the id as tie-breaker, clears cbLevel, and then runs every entry through a QSet<QString>. It reserves room for all of them, skips an id it has already seen, and inserts the rest. There are three callers. setSortedLevelsCB turns a QMultiHash of name to id into levels, and there a repeat is real. ensureLevels pushes m_root and then every class. setData pushes the classes it does not skip. In those two, each class should appear once, so the set only costs a hash of every id.

I'll add a boolean to fillLevels, stating in the header that the page's own lists hold each class once while a caller's hash may repeat an id. setSortedLevelsCB passes true. ensureLevels and setData pass false. When it is false, the set is neither reserved nor consulted. I could compute the distinct ids in setSortedLevelsCB before the call instead, but the de-duplication is tied to the sorted order. After sorting, the entry kept for a repeated id is the one whose name sorts first, so it belongs after the sort inside fillLevels. The sort, the item building and the tooltips stay as they are.

The risk is that my assumption of uniqueness is wrong. ensureLevels adds the root and then iterates classes. It still needs a look whether that collection can include the root itself, or any class twice. If it can, the root would now be listed twice. A test should pin down three things. A hash that repeats an id gives one combo entry for it, under the name that sorts first in plain comparison. setData and ensureLevels give exactly one entry per class pushed. After ensureLevels, findData(m_parentUid) still selects the right row.